Star placement and the galaxy level tables take the cosines and sines of Single angles with the single-precision functions. In a few places this gives a result one bit off from the double-precision value rounded once when stored. The affected values are disk star positions, the disk rotation step's cosine and sine, a starwave star's heading velocity, and each level's cosine and sine. Stored results should match the double-precision evaluation exactly, so that layouts and motion are reproducible bit for bit. Tests should prove it at angles where the two evaluations disagree.

Today, PlaceDisk computes X and Z as a double rho times std::cos(theta) and std::sin(theta), where theta is a float. That picks the float overload, so the trig runs in single precision before being widened and multiplied. The same happens for VX and VZ of the starwave case in InitParticle, with RadiusF100 as the factor. InitDiskParticle stores StepCos and StepSin straight from std::cos(key) and std::sin(key) on the float key. InitGalaxyPaths fills LevelCos and LevelSin the same way from LevelAngle. At some angles the single-precision functions land on a different Single than a double evaluation rounded once does. Positions, headings and rotation steps then drift by a last bit.

The fix is to cast each Single angle to double before calling cos or sin. The result stays double until it is stored, and where there is a multiplier the rounding happens after the product. I prefer that to wrapping everything in a shared helper in the engine. The call sites are few, and an explicit cast keeps each expression readable in place. I also note the rule once near the top of the placement code. Angles themselves stay computed as they are, and theta is still rounded to a Single first. Only the trig evaluation changes.

The edge case for the tests is finding angles where the difference actually shows. Most angles agree, so a test on a round number would pass against the old code too. I want a test helper that walks upward from a start value by nextafter until a predicate holds, and returns 0 if nothing turns up within a million steps. Each test asserts it got a non-zero angle, so it cannot pass vacuously. I also want StoredCos and StoredSin helpers that spell out the expected value, so the expectation reads as a definition.

For the disk test, I inject draws that put arm 0 at fraction 0, so theta equals the added angle. A first call at angle 0 gives rho from x. I then pick an angle where both the cosine and sine products differ between precisions, and check x and z exactly. For the rotation step, I sweep many stars with a seeded table and slowly varying rotStep. I assert that c and sn equal the stored double values for every key, and that at least one key is sensitive. For the starwave heading, I choose a SpinAngle where the cosine product differs and inject zero draws. Then I check VX and VZ.

For the level tables, I set a level's tilt to the negated sensitive angle and rerun InitGalaxyPaths for that type. LevelAngle should come back as the angle, and LevelCos and LevelSin should equal the stored double values. Other trig uses elsewhere in the engine probably deserve the same look, but I'd confirm each before changing it.